Kitewave's tray icon and windows have no real icon. The QML side also does not reliably talk to the same service objects that start-up wires up. TrayAndWindowService and LaunchFiles have default constructors, so QML can build its own private copies instead of using the program's shared ones. When that happens, what the window asks for does not reach the tray service that owns the window.

QML also needs to reach the files the program was launched with, the rating prompt, and the check for whether the companion app Leafmoor is installed. The program should ship one recognisable icon for the tray and its windows.

Right now TrayAndWindowService and LaunchFiles both declare an explicit constructor whose parent defaults to nullptr. That gives them a usable default constructor. Each class also has a static instance() that returns the one object the program uses, and start-up attaches the window to that object. When QML registers a C++ singleton type, a default constructor is enough for the engine to build one itself, and it does so instead of asking a create() factory for the shared object. The QML side can therefore end up holding a second TrayAndWindowService with no window attached, and a second LaunchFiles with no launch files.

The current test misses this. It calls setAutostart from QML and then checks TrayAndWindowService::instance().launchAtLogin().isEnabled() plus the autostart entry on disk. Both can pass even if QML talked to a different object, because the autostart state probably lives outside the object.

The fix I want is to make the parent argument mandatory on both classes and leave a comment saying why. Without a default constructor, the engine has to go through create(), which hands back instance(). I could have kept the default and relied on registration details instead. But removing the constructor makes the mistake impossible to repeat, and a future edit cannot bring it back quietly.

The cost is that every direct construction must now pass nullptr explicitly. In this test that means the start() helper and withoutWindowInitLogsAndCompletes. Other call sites in the project probably need the same edit, and that still needs a look. Main also sets the application window icon from the bundled resource, so windows and the tray share one image.

The QML test grows from one service to all the singletons QML uses in the Kitewave module. The strongest check asks the engine for the singleton instance through qmlTypeId("Kitewave", 1, 0, "TrayAndWindowService") and compares the pointer with &TrayAndWindowService::instance(). That pins the shared-instance behaviour directly instead of inferring it from side effects.

For LaunchFiles, the initial list has to be set before the engine is created, so the files binding sees it at creation. The test then calls handOver with two paths. Through a Connections block it checks that handedOver reached QML carrying the joined list, and that the files property now holds the new list rather than the initial one. EcosystemService.isLeafmoorInstalled() should resolve to false in the test environment. I use QTRY_COMPARE there because the result comes back asynchronously, like the autostart promise. For RatingService I only need to prove that recordSuccessfulTransfer is callable from QML, so a typeof check is enough.

The icon needs its own assertions, because a missing or broken resource would otherwise fail silently. The tray icon must not be null. The resource :/icons/app_icon.png should load at 256 by 256. Pixel (2, 2) should be fully transparent, which shows the rounded corner is really cut away. Pixel (40, 128) should be opaque and clearly blue, with blue above 200 and red below 80. I print the colour as hex ARGB in the failure message, so a wrong render shows what it actually produced.

The test's name changes to qmlSeesTheSingletons, since it now covers more than the one service.